The consultation screen reads the server's date only once, when it opens. If it is left open overnight, refreshes and selections keep showing the previous day. After any refresh, selection or finish, the screen should show the current server day. Tests need a way to make the day cross midnight.

Today the constructor sets FHoje from FFila.Hoje() once. Atualizar, MostrarLayout's reload path, Selecionar and the reload after Finalizar all reuse that stale value. So a screen left open past midnight keeps loading and showing yesterday. I'll move the read into one private helper, LerDia, and call it in each of those refreshes and selections, before the lists or the patient's data are loaded. I'm not putting it inside Carregar, because that runs once per list and would query the date several times in a single refresh. If the query throws TErroBanco, I report the error. If the date is still invalid after that, I fall back to QDate::currentDate(), so the screen never ends up with no day at all.

For tests I'll add a public DataServidor std::function that replaces the server query when it is set. I'll also add a read-only Dia() accessor. A test can then move DataServidor past midnight, call Atualizar or select a row, and check that Dia() and the loaded lists follow the new date. A second test should make the date query fail and check the fallback.